While the app talks to the keyboard, painting stalls, and on a single-core machine the UI can freeze for seconds. Keyboard sessions and file reads should no longer hold the threads that Qt's own painting depends on. A load from the keyboard must leave painting responsive.

Today runInBackground hands every job to QThreadPool::globalInstance() through QtConcurrent::run. These jobs are keyboard sessions, with 1 ms pauses and a lock wait of up to 3 s, plus file reads. Qt's raster engine splits large fills over that same global pool and waits for them on the UI thread. On one core the global pool has a single thread. When a session holds it, every paint blocks until the session ends. The fix is to stop running blocking work on the global pool and use a dedicated pool, reached through a backgroundWorkPool() accessor. Raising the global pool's thread count would only narrow the race, and it changes Qt's own defaults. Exception propagation in runInBackground stays as it is. Only the pool argument changes.

The accessor needs a definition. Probably a function-local static, so it is created lazily and lives until exit, and its thread count still needs deciding. Any other direct users of the global pool for blocking work should get a look too. A test should limit the global pool to one thread and, from inside a keyboard read during loadConfigAll, start work on the global pool and wait for it. That work must run, and the load must still finish.